When a session ends while a password save is still under way, the end of the session cannot tell whether the lines actually reached the file. It may count lines as not saved that land on disk afterwards, or cut off a write part way through. A save that is still running at that moment should either finish and be counted as landed, or fail cleanly with the file left as it was. Callers should get "stopped as the session ended" as the reason when it fails.

Right now the Windows appendToFile reserves space, writes, flushes with FlushFileBuffers, unlocks and closes. Nothing in that path hears from the session's end, so the session cannot know whether a save still in flight landed. I am passing in an optional SaveStop pointer, as the POSIX append and write paths do. After reserveSpace succeeds I ask mayCommit(). If that refuses, the reason becomes "stopped as the session ended", the write never starts, and fail() runs. If it allows the write, writeAll and the flush together are the one step the stop waits on. Afterwards I report the result through committed(landed). If the stop has already given up waiting and counted the lines as not saved, while the lines did in fact land, I set the same reason and call fail() so the lines are taken back and the count stays true. I probably still need to check that fail() really rolls back an append that finished. A null stop has to keep the old behaviour.

A flush failure now clears landed rather than returning straight away, so committed still hears the truth. The Windows callers have to pass the stop through. The tests should cover a stop made before the save, which should leave no new file and an untouched appended one, and a race between stop and mayCommit/committed, where the verdict is Landed exactly when the step ran.